The "config" area has become a catch-all: the database connection, the base error type, the exchange parameters storage and file helpers all live under one name. That makes it hard to see which parts of the services actually touch the database. I want the export manager thread to depend on clearly separated layers: base utilities, the database session and connection layer, and the program settings. Its behaviour must not change. Only where its dependencies come from should change, so that the layering stays honest as the database backend grows.

Today the manager thread header takes its connection and error types from the config headers. It holds a `config::TParamsStorage&` and a `std::unique_ptr<config::TdmConnection>`. It also defines `EStopService`, the error raised when a stop request ends a wait or a connection attempt, locally in the `zun::exporting` namespace. Everything is tied to "config" even though the connection, the parameters and the generic errors are different concerns. The starter thread in the service layer has the same tangle.

My plan is to point the header at `db/dm_connection.hpp` and `base/error.hpp`. The parameter holder becomes `settings::TParamsStorage` and the connection becomes `db::TdmConnection`, matching the new database session layer in `zun::db`. In the implementation, `RowSet` and `Session` come from `db`. Folder creation and the module file name come from the base files header as `zun::CreateFolderIfMissing` and `zun::ModuleFileName`. `EStopService` should not stay private to this export header, because a stop during a connection attempt is a generic service condition. I'll take it out of here and define it once in a shared place. I still need to check every place that throws or catches it, so that none is left depending on the old definition.

I could keep the old config names as aliases so fewer files move at once. But that hides the layering I want to make visible, so I'll rename the call sites directly, including the starter thread. Nothing here should change at runtime. Tests should show that the manager still sets up the connection from `connect_settings()` and still creates the sharing folder. They should also show that a stop request during waiting or connecting still ends the thread with the same "Service is stopped" error.